The command line handles one image at a time. `apply` takes exactly one input and one output, and `analyze` takes one file. Processing a folder of scans means a shell loop, and there is no way to choose the output format or set JPEG quality. I want `apply` to accept many inputs and write them into a folder given with `--out-dir`. `--format` should pick the output format, `--quality` should set JPEG quality, and existing files should be left alone unless `--overwrite` is given. `analyze` should accept several files too. Mistaken combinations should be usage errors with exit code 2 and should not write anything.

Today `parse` treats `apply` as a fixed pair: an input and an output, either of which may be "-", plus `--force`, `--levels`, `--raw` and `--quiet`. `outputFormatFor` decides the output format from the output's extension, or from the input's format when there is no extension. It already refuses `.gif`, and refuses `.pgm` because the result is colour. `analyze` takes a single path. Nothing in `Options` can describe a destination folder, a list of inputs, a forced format or a quality setting, so batch work has to happen outside the tool.

I will keep the two-argument form exactly as it is, because scripts rely on it. The batch form is switched on by `--out-dir` rather than by guessing from a trailing directory argument the way `cp` does. A trailing directory would be ambiguous with `apply in out`, whose output may well lack an extension. `Options` gains `outDir`, `inputs`, `format` with a `formatGiven` flag, `quality` and `overwrite`. `--format` accepts both `--format=JPG` and `--format png`, case-insensitively, and rejects `gif`.

Validation belongs in `parse`, so that every bad combination exits with `exitUsage` before any file is touched. `--quality` must lie between 1 and 100; 0 and 101 are errors. It also only makes sense when the output is JPEG. An explicit `.png` output, or `--format png` with `--out-dir`, rejects it. When the output is "-" and the format follows the input, the answer is not known until the input is read, so `parse` must accept `--quality 100 in.png -` and leave that check for later. `--overwrite` without `--out-dir` is an error, because the single-output form already has `--force`. `--out-dir` needs at least one input, cannot take "-" among its inputs, and cannot combine with `--raw`, since raw geometry is given once for one stream. `analyze` rejects `--out-dir`, and it rejects "-" when there are several inputs.

Output naming goes into its own helper, `batchOutputPath`, in a new batch header, so it can be tested without touching the filesystem. It takes the input's base name, stripped of any directories, and joins it to `outDir`, tolerating a trailing slash. Without `--format` it keeps the name and its case, so `photo.JPG` stays `photo.JPG` and `scan` stays `scan`. The exception is `.pgm`, which becomes `.ppm` because the output is colour, matching the rule `outputFormatFor` already applies. With `--format`, only the last extension is replaced by the format's usual one, so `x.tar.png` becomes `x.tar.jpg`. A name that already carries an accepted spelling, such as `x.jpeg`, is kept. A leading-dot name like `.hidden` is treated as having no extension and gets `.jpg` appended. Directory names containing dots, as in `a.b/grey.pgm`, must not confuse the extension split.

With several inputs, `analyze` output has to say which file each line describes. File names can contain quotes, control characters or invalid UTF-8, so the report's JSON string writer needs to escape them and replace bad bytes. That belongs with the report code and its own test. The batch loop itself, meaning the refusal to overwrite and the carrying on after a per-file failure, probably needs its own look beyond these option tests.

The tests should pin down several things: a full batch command line parses into every new field; `analyze` collects more than one input; "-" output still accepts `--quality`; each invalid combination above returns exit code 2; and the naming table covers case preservation, the missing extension, `.pgm` to `.ppm`, a kept `.jpeg`, last-extension replacement and the hidden file.